When a regex substitution or search runs out of memory, the file rewrite reports it as a bad regular expression. Users are then told to fix a pattern that is fine. A memory shortage should be reported as a lack of memory, so the real cause is clear.

At present, SubstituteInLibrary and SubstituteMatches turn any negative result from library_.BSubst or library_.BMatch, or a missing handle_, into RegExpER. The library does have a distinct out-of-memory result. The search path may now also report an Oniguruma memory error as out of memory and not as a failed search. Either way, it ends up shown as an expression error. The rewrite layer already has a MemLack result. So before the general failure check, I check for the library's out-of-memory code, RegexOutOfMemory, and return MemLack. I compare against the constant from the shared engine header and not the literal -5, so the two sides cannot drift apart if the enum changes. The check has to come first, because the `substituted < 0` test would otherwise catch it.

Neither function keeps a partial result on failure, so returning early is consistent with what they already do. A test should make BSubst and BMatch return the out-of-memory code and expect MemLack. It should also check that other negative codes, such as RejectedExpression or SearchFailed, still give RegExpER.